The organisation directory reads the server's member lists and company details in its own way, field by field. It differs from how sign-in and the user lookup read the same kinds of fields. A user id, phone number or role id that arrives as a number rather than a string probably comes out empty in the directory, while the same value shows up correctly elsewhere. I want the directory to read these fields by the same shared rules as the rest of the client. I also want the reading of a member batch to be checkable on its own, without a network round trip.

Right now `HandlOrganization::appendMembers` does everything itself. It walks the "dept" array and builds a `MemberRecord` per department. It uses `DirectoryJson::decimalText` for the ids and for `has_children`, and it queues departments whose `has_children` is greater than zero for a follow-up request. It then walks the "user" array. There it takes `user_id`, `user_name`, `dept_name`, `phone_number` and `email` with plain `toString()`, builds a `RoleRecord` for each role, and collects (role name, record) pairs for the role index. Only after all of that does it take `m_mutex`, optionally clear the target and role index, and append. `onCompanyReply` reads `company_name`, `address` and `zip_code` with `toString()` behind an `isString()` guard.

The underlying problem is that every reader in the client has its own idea of how to turn a JSON value into text. The sign-in reply and the user fetch thread lean on `textOf` from the sign-in helpers. The directory uses a mix of `decimalText` and raw `toString()`. `toString()` yields an empty string for anything that is not a JSON string, so a numeric `user_id` or `phone_number` quietly becomes empty here. The other readers probably keep such values. I am moving all of these readers onto one shared set of field helpers that distinguishes identifiers, free text and integer-valued fields. Sign-in, the user fetch and the language tables are moving onto it at the same time.

For the directory, I want the per-batch parsing pulled out into a small value type built from the data object. It will carry the records, the departments that need a child request, and the role entries. I could instead have patched each `toString()` call in place. But then the parsing would stay buried inside a method that needs the mutex, the quiet timer and a live `requestDepartment`, so no test could reach it. With the parsing separated, `appendMembers` keeps only what it is really about: locking, the replace-or-append decision, filling the role index, and requesting child departments. The parsing still happens before the lock is taken, so lock time does not grow. The batch is const, so iterating its lists directly needs no `qAsConst`.

Several behaviours must survive the move. A department is queued for children only when `has_children` reads as an integer above zero. That covers both a string "0" and a numeric 0, which must not trigger a request. Every user's roles go into the role index regardless of where the user sits, because the role tree relies on that. E-mail must still reach the person card. The records are raw pointers handed to `target`, so the batch must not own or delete them once they are appended. For the company, the `isString()` guards stay, so a missing or non-string field still leaves the previously known value alone.

Beyond this file, the shared helper header has to exist and be part of the build. The sign-in helper's `textOf` loses its callers and probably its reason to exist, which needs a look. `directoryjson.h` stays included here; whether anything else in the file still needs `decimalText` is worth checking.

Tests should read a batch from a hand-built object. It should include a department with `has_children` as a number, one with it as the string "0", and one above zero. It should include a user whose `user_id` and `phone_number` are numbers and who holds two roles. The checks are the record count and order, which departments are queued, the role entries in order, and that numeric ids come through as text. A separate check should confirm that a non-string `company_name` leaves the old name untouched.